When a tank that has already lost men bails out, the crew that climbs out is too small. A five-man tank down two men should put three men on the ground, but today it puts out one, and a gun team down to its last man bails out nobody. The bailed-out crew should keep exactly the men still present and carry the unit's losses.

Today `Unit::BailOutCrew` picks the crew class from `size`, which is the men present capped at 8 for Axis and 7 otherwise. It then calls `TakeCasualties(total - size, 1.0f)` on the new crew. The losses are therefore counted twice: once by choosing a class only as big as the survivors, and again by striking them off that smaller class. A five-man tank with two losses gets a three-man class and then loses two more. A last-man gun team gets a one-man class that ends with nobody.

The fix is to build the crew from the class of the whole crew, `min(largest, total)`, and take only `whole - size` casualties. The team then has the right men present and the unit's own losses, and `GetFullStrength` shows the full crew. Capping `whole` at the same limit keeps the class index in range. I could keep the small class and skip the casualties instead, but then the crew would not remember what the tank lost.

The shipped-scenario test about a gun crew left with nobody has to flip: that crew now has one man, and it should be alive only while it has men. The `UnitBailOut` expectation on the crew record's casualties changes too. In the tank duel I'll pin this down directly: with `losses = 2`, the crew's class is 208, with 3 present, 2 losses and a full strength of 5. While in that rig, I'll also check that a tank whose gun is wrecked, and probably with no machine-gun fire to fall back on, never passes `CheckShotTiming` once its interval is up, though it does with the gun whole.